The project model keeps each plane's results as loose, parallel fields with a plane prefix: density and ratio grids, 0/1 integer "calculated" flags and result stamps. Every caller has to pick the right name for a plane by hand. Antenna attributes such as type, power mode and height unit are stored as free-text Spanish codes like "alta", so a typo compiles and quietly matches nothing. I want each plane's results grouped together and reachable by plane, "calculated" to be a real true/false, and those antenna attributes to be typed values. The boundary tests must keep checking the same behaviour.

Right now the boundary tests build an isotropic single-antenna project by hand. They set the antenna type to the string "alta", mark the plan as computed with XYCalculated = 1, size DensityGrid and RatioGrid to the grid, and then stamp the result. The crossing test writes chosen ratios straight into RatioGrid at (51, 30), (54, 30) and (60, 30). The section test turns on XZCalculated. All of this depends on the flat, prefixed layout that I am removing from Project.

The reason for the change is that the XY and XZ results are two copies of one shape, yet code chooses between them with ternaries like plane == Plane::XY ? p.XYStamp : p.XZStamp in many places. I am grouping each plane into its own record with Density, Ratio, Calculated, Stamp, MaxDensity, the isoline data and the maximum position, and giving Project a Result(plane) accessor so that the stamp code can read p.Result(plane).Stamp and p.Result(plane).Calculated directly. I am also replacing the string antenna fields with enums: AntennaKind, PowerMode and HeightUnit. I could have kept the flat names and only wrapped them in a helper that picks the field by plane. That would leave two sources of truth and would keep the int flag, where anything other than 1 counts as not calculated. The grouped struct avoids both problems.

In this file the work is mechanical. "alta" becomes AntennaKind::Panel. The calculated flags become true. DensityGrid and RatioGrid become XY.Density and XY.Ratio, both for sizing and for the hand-set cells. XZCalculated becomes XZ.Calculated. The section geometry fields XZPlaneRow and XZRowOffset, together with CalcHeight, GridNX/GridNY, CellSize and MetersPerUnit, stay where they are on Project, so those uses do not change. The antenna stamp hashing now feeds the enum values as integers where it used to feed strings. That changes the stamp values, but these tests stamp after building the project and only compare a fresh stamp with a fresh one, so they should not notice.

The assertions stay exactly as they are. They check that the crossing reports antenna 1, that the verdict text reads "exceeds the limit outside the compliance boundaries over 2.2 m^2, maximum there 120 %", and that after setting the cell at (54, 30) to 0.9 it reads "complies … maximum there 90.0 % of the limit". Because the numbers and wording must not move, these tests are what pin down that the refactor preserves behaviour. The project-file tests elsewhere still need a look, to confirm that files which used to hold the string codes still read and write back identically.